The switch that makes CoCreateInstanceEx fail while leaving every MULTI_QI entry at S_OK is declared in the main kvwin API header beside real COM entry points. It is only for tests. It should be moved out of that public surface so production callers don't see test-only fault controls. Tests must still be able to set and clear it.

Today kvwin::FailActivationWithoutEntries is declared in the shared header next to CheckCallerApartment. Its mutex-guarded list of CLSID/HRESULT pairs lives in an anonymous namespace in the activation source. CoCreateInstanceEx checks that list through a local ActivationFault helper. Anything that includes the general header can reach this fault switch. I want fault injection behind a dedicated kvwin/fault.h, with the setter in kvwin::fault. The lookup moves to kvwin::detail::ActivationFault so CoCreateInstanceEx can still consult it without the list sitting in the activation file. Its definition probably belongs in a new fault source file, which I still need to add to the build.

The behaviour must not change. Setting a CLSID replaces any earlier entry for it. S_OK only erases and clears the switch. While the fault is active, every result gets pItf null and hr S_OK. In this server-thread test, TearDown clears the fault and WithoutAnEnumeratorTheLocalRegistryAnswers sets E_FAIL. Both move to the kvwin::fault name and include the new header. Other callers of the old name still need a search.